Debug log calls build their message strings (concatenation, number-to-string conversion) every time they run, even when debug output is off. This costs allocations on busy paths such as per-message bus handling. Messages should only be built when debug logging is actually enabled.

Right now every debug trace, such as the constructor and destructor messages in `Allocator`, is a plain call to `log::debug` with a `std::string` argument. C++ evaluates that argument before the call. So the prefix concatenation, and elsewhere `std::to_string` or `debugText(...)`, runs whether or not the message is emitted. A function cannot defer evaluation of its arguments. Making every call site pass a lambda would work but is noisy. A debug macro can test the level first and only then evaluate and forward the expression. That keeps each call site a one-word change.

The macro must expand to a single statement, so that it behaves inside an unbraced if or a try/catch. It also has to be visible wherever `log::debug` is used now, probably through the same logging header. `log::error` calls stay as they are. I am converting every debug site across the allocators, backend units, workers and session code in one sweep, so the style stays uniform.

A test should check two things. With debug disabled, an argument that has a side effect is not evaluated. With debug enabled, the emitted text is unchanged.